The VCF record writers for the CpG flags, and the rest of the INFO, FORMAT and filter writers, receive a raw header-and-record pair and call htslib directly. They should all write through one owned record-line object, so the writing code is uniform and no longer touches raw htslib pointers.

Today the two CpG writers take a vcf::RecordView by value and hand it to vcf::write_info_values. One writes the CPG flag when the position is in a reference CpG. The other writes CPGnovo when a de novo candidate is present. Elsewhere the same view is unpacked by hand, for example bcf_update_info_int32 with record.header and record.record, or bcf_add_filter. That scatters raw htslib handling across every field writer. I am switching these writers to take vcf::BcfLine by reference. Calls then go through its members, such as set_info, add_filter and header(), instead of the view's public fields. A reference rather than a copy fits, because the line is a mutable record that every writer fills in turn.

The flag semantics stay as they are: one bool, set when the condition holds, and the same context messages. I also have to update the declarations in the header and probably every caller that still builds a RecordView. A test should check that CPG and CPGnovo appear exactly when expected, and that a refused write still carries its context message.